After a scenario test there is no way to see how each filter part did. I cannot tell how often a part ran, how often the stake survived it, or whether it does any real filtering. The test should then open an «Эффективность фильтров» window with one row per filter part, where each value in a part's value list counts as its own part. The window should sort by column and export to CSV the same way the program's other exports do. The scenario menu should reopen the last result from file afterwards, and that menu command should be unavailable until a test has run.

The script runner already keeps survival records for each filter part. For every draw a record holds the line, variant and part, the part text, the count before and after, and whether the part passed. Nothing in the main window shows these records yet. So after a ScriptTest the user gets stakes and ratings, but no view of which parts of the scenario cut anything. I want a window that collects these records into one row per part. It should open by itself when a test finishes, and it should be reopenable later from a scenario-menu command that reads the saved result back.

For the view I plan a QTableWidget owned by a form, TFormSurvival, and not another model/view pair like the ratings view. The data is a small, fixed table built once from the records, so a widget table with sortItems gives sorting for free. I also give the form a table() accessor and an exportCsv(path) method. The test can then export without going through a file dialog. The interactive export can probably wrap the same call.

The window has eight columns, starting with «Фильтр», «Тестов» and «Выжил», with «Лифт» at index 5. The test scenario is a single line whose filter is NUMS:10,20. That line should give exactly two rows, one for the 10 variant and one for the 20 variant. With a test count of 4, each row's «Тестов» shows 4. Sorting column 0 in descending order must put "TMD1#NUMS:20#LNO:#ST:2" first. That checks both the sort and the way a part's text is written for each variant. The CSV must be CP1251 with quoted, semicolon-separated fields, like the other exports. It should hold one header line plus one line per row, so three newlines here.

The survival window must be a child of the main window so it can be found. It must be deleted on close, because after close() the number of such children has to drop back to zero. The menu command has to stay disabled before any test has produced a result, and become enabled once a result exists. Reopening from the menu must rebuild the same two rows, which shows the file round-trips. All of this means the menu action, its enable rule and the file writing also change. Those parts still need wiring in the main form and the runner.

The test, survivalWindowAfterATest, pins down the following. The command is disabled at first. One window appears after the test and carries the right title. The column count, the «Лифт» header, the row count and the test count are all checked, along with the sorted first row. The CSV header prefix and its line count are checked. Closing the window removes it, and reopening it from the menu gives the same rows. The test file needs the QTableWidget and formsurvival headers.